Several helpers misbehave on inputs that are unusual but legitimate. SendGroupByRoute picks the wrong starting node when a route runs along the y axis, for example due north. When an invalid node ends a candidate leg, it should refuse the route without sending anything. GroupInsideNodes should report failure for a group handle that is not valid at all, rather than treating it like an empty group. FindWeakestEnemyArea skips areas belonging to nation 7, which should count as an enemy like the others. These cases affect real maps and scripts, so each needs correct behaviour and a test that holds it there.

SendGroupByRoute is meant to find the nearest node ahead of the group and send from there. The existing table-driven cases all use routes laid out along the x axis: first-leg, past-every-candidate, two-node and three-node routes. A group at {500, 0} on an eastward route gets sends to nodes 1, 2 and 3. I suspect the "ahead" test probably looks only at x, or weights the axes unevenly. On a route from {0,0} north to {0,3000}, a group at {0,500} then can't tell it has passed node 0. I want that case to produce exactly the eastward result, {1,0},{2,2},{3,2}. So the check should use the projection onto the leg direction, not one coordinate.

The invalid-node handling has a similar gap. The current test stops cleanly when an invalid node follows the sent part of the route. A route whose second node is -1 is different: the invalid node ends the very leg used to decide where the group is. The computation probably reads that node's position before anything checks it, and may even send. I want the whole call to return 0 with no Send in the journal. That means validating the nodes of each candidate leg before using them, and before any send goes out. Checking only inside the send loop is too late, because by then the choice of starting node has already used bad data.

GroupInsideNodes returns 1 for a group with no units, since "every unit in some node" holds trivially. A default-constructed pGroup is not an empty group, though, just an invalid handle. It probably falls through the same path and also yields 1. I'll add an explicit validity check on the group so it returns 0, mirroring the existing check on an invalid pARRAY. The empty-group result of 1 must stay as it is, and the test should assert both side by side so the distinction is clear.

For FindWeakestEnemyArea, an area owned by nation 7 is ignored. The likeliest cause is an off-by-one in the loop over nations or in the range check that decides whether a nation is an enemy. I'll look at how nations are enumerated and make 7 inclusive. Nation 0 and the saboteurs' own nation need to stay excluded. The other TargetAreaTest cases, which already expect -1 for non-enemy and invalid groups, should keep passing unchanged.

The tests should pin down four things. The northward route gives the same sends as the eastward one. A broken leading leg returns 0 and sends nothing. An invalid group differs from an empty group in GroupInsideNodes. A lone nation-7 area with full strength parameters is the one FindWeakestEnemyArea returns.